Reading the folder history file into the memo, and bringing the video window to the front, are each written out in more than one place. The copies can drift apart. Each should live in one place, so every caller fills the memo and shows the picture the same way.

In btnOpenFolderClick I open PlayerState.FolderListFile by hand and put its UTF-8 text into FolderLinkMemo before browsing. LoadFolderHistory does the same read with its own QFile. I move that read into one member that both call. It only sets the memo when the file opens, which is what btnOpenFolderClick already does. LoadFolderHistory used to clear the memo on a failed open, so there it will now keep whatever text was there. That is worth a check, but at start-up the memo is probably empty anyway.

In LvVideoSourceClick the non-DVD branch calls ShowVideoWindow and then OpenMediaOrShowError. OpenMediaFile will now call ShowVideoWindow itself, in place of its own setCurrentWidget and raise, so the extra call here goes. One difference: the window now comes up only once OpenMediaFile reaches that point, not before the open is tried. A test should check that the folder dialog's memo matches the file's current text, and that picking a file source shows the video window.